Start-up's database steps sit in a separate startup unit behind two wrappers. The code that opens the database at start is harder to follow and test than it needs to be. I want the open and backup steps in one place: open the remembered file, asking for its password through a prompt the caller chooses, and offer the periodic backup with caller-given settings, so tests can drive them directly.

Right now OpenStartDatabase and OfferPeriodicBackup only forward to StartDatabaseOpen and StartBackupOffer from database_startup.h. They build the real password dialog and the registry-backed backup settings themselves, so a test cannot swap them. I'll fold the logic in. OpenStartDatabase takes a PasswordPrompt, returns false when gPrgPar.BazaPlik is empty, and otherwise hands path, prompt and gBazaHaslo to CheckAndConnect. OfferPeriodicBackup takes BackupSettings and calls BazaKopia on BazaPlik, not forced, only when gBazaOtwarta is set. That gives one extra layer less, and the dependency is pushed to the caller instead of the function building DatabasePasswordPrompt itself.

Main now passes DatabasePasswordPrompt(app) and ProgramBackupSettings(app). The header comments need rewriting, and the base check test should include this header instead of database_startup.h. The empty-path guard duplicates Main's check, but it keeps the function safe on its own. Tests should pin down that an empty BazaPlik returns false without prompting. They should also pin down that a cancelled password gives exactly one message and leaves the caller's password alone.